When the preview server test for running out of descriptors fails because stopping the server returns a nonzero status, the test report gives only the exit code. Everything the server printed after its startup line is thrown away, so there is no way to tell why it exited badly. I want the failing stop assertion in that test to show whatever the server wrote after its first line, so such failures can be diagnosed from the test log alone.

Right now the test harness reads the child's output pipe one byte at a time, waiting on poll with a 5000 ms timeout, until it reaches the first newline. That line is where it parses the host, port and token. It then closes out[0] immediately, so anything the server prints afterwards is lost, and the child may even get a broken pipe if it writes more. Instead I'll keep the read end open in a new member, output_, and set it to O_NONBLOCK with fcntl. After stop() has reaped the child and cleared pid_, I'll drain it in a loop of 4096-byte reads into a public string, later, then close it and set output_ back to -1. I don't want to read continuously in a thread or in the background. The server has already exited by that point, so one non-blocking drain collects what is in the pipe without hanging if something else still holds the write end. The limit is that output larger than the pipe buffer could stall the child while it writes. That seems acceptable for diagnostics.

There are some edge cases. stop() can run more than once, and it also runs from the error path in the constructor, so the drain checks output_ >= 0 and then resets it. Whether the destructor closes output_ when stop() never runs still needs a look. The descriptor-exhaustion test then streams server.later into its stop() == 0 assertion.